The start-up benchmark that compares the launcher with a bare Qt Widgets window only looks at the single process it starts. It reports the time until the window is mapped, plus that process's peak and current RSS one second later. Anything the launcher starts alongside itself is missed, and so is its CPU cost. I want the benchmark to cover each program together with every process it starts: the time to the window, the total CPU time, the peak memory of the whole tree, the tree's proportional memory once it has settled, and how many processes it started. This gives a fair picture of what starting the launcher costs a player.

Today `measure` forks the program and polls the X connection every 200 µs until a MapNotify arrives, giving up after 30 s. It then sleeps one second and reads VmHWM and VmRSS from that one pid's /proc status before sending SIGTERM and calling `waitpid`. Those two numbers describe only the root process. If the launcher hands work to other processes, their memory never shows up. CPU time is not measured at all. The "peak" is also the kernel's per-process high-water mark, which says nothing about the tree as a whole.

To cover the tree, I find descendants by walking /proc and reading each entry's ppid from /proc/PID/stat. The comm field can contain spaces and parentheses, so I parse from the last ')'. I skip zombies so that dead processes add nothing. Starting from the root, I keep appending any process whose parent is already in the list. This is a plain breadth-first closure, and it is cheap at these sizes. Summing VmRSS over the tree at each sample approximates the tree's peak. There is no kernel high-water mark for a set of processes, so sampling is the only way. I sample every 3 ms and accept that a brief spike between samples can be missed. A process that exits while I read it simply yields 0, because the file read fails and the field is not found.

The sampling loop also takes over watching for the map, so one loop does both jobs. It starts with the 30 s deadline, and once the window is mapped it pulls the deadline in to 1.5 s from that moment. Because each pass now walks /proc and sleeps 3 ms, the map time is resolved more coarsely than with the old 200 µs poll. That cost is the same for both programs, so the ratio should stay meaningful, but it is worth keeping in mind. At the end of the settle period I read Pss from smaps_rollup over the tree. PSS splits shared pages fairly, whereas summed RSS counts the shared Qt libraries once per process. I count distinct pids seen across all samples, minus the root, as the processes started. Very short-lived ones can slip between samples.

For CPU, I replace `waitpid` with `wait4` and add user and system time from its rusage. That covers all threads of the program and the children it reaped itself. A process that gets reparented away from the tree, for instance through a double fork, is not in that figure. It also drops out of the ppid walk once it is adopted, so it is only counted while it is still linked to the tree.

The counters grow `cpu_ms` and `pss_MiB`. `settled_MiB` goes away, since per-process RSS is replaced by tree PSS. `peak_MiB` keeps its name but now means the sampled tree sum. A `processes_started` median comes from the first program's runs, which are probably the launcher's. Each run now lasts at least 1.5 s after the map and does far more work while sampling, so I cut the iterations from 31 alternating pairs to 15 to keep the total time reasonable. That is a trade of noise for time, and the comment should stop claiming the old justification.

When checking it, a run that never maps should still end at 30 s with `ms` at −1. The children count should be zero for the bare Qt window and match what the launcher really spawns. PSS and CPU should be nonzero for both programs, and the peak should be at least the settled RSS of the root.